Checking out a cart gets slower the more lines it has. For every stock-movement row it writes, checkout makes three separate trips to the database: it looks up the product's earlier balance, upserts the day, month and year summary rows, and then fixes the openings of later-dated summaries. All of this happens while the sale's locks are held. Checkout should need only a fixed handful of statements however many lines the cart has. The resulting rekap_mutasi rows must stay exactly as they are today, including carts that list the same product more than once.

Right now, inside checkout, once the mutasi_stok rows are inserted and their ids read back, I loop over `rows`. Each pass runs its own SELECT, with LOCK IN SHARE MODE, for the product's latest row dated before `tanggal`. It then does one INSERT … ON DUPLICATE KEY UPDATE of the three pieces ('H', 'B', 'T' with openings `tanggal`, the first of the month, the first of the year). Last comes an UPDATE that moves the opening of any later-dated rekap_mutasi row forward to this row. So a cart of N lines costs 3N statements, all inside the transaction. That is the whole cost I want to remove.

Each of the three statements can be batched because nothing in a pass depends on an earlier pass's writes in a way that matters. The earlier-balance lookup filters on `tanggal < '{tanggal}'`, and the new rows are all dated `tanggal`, so every line of the same product sees the same answer. I can therefore issue one UNION ALL of per-product subqueries, iterating the `saldo` map so each product appears once. Each subquery keeps its own ORDER BY … LIMIT 1 and lock, and I select `kode` as well so I can match the results back to rows. A product with no match keeps "NULL,NULL,NULL".

I'm choosing a UNION of limited subqueries over one grouped query with a window or join. It keeps the exact ordering rule, `waktu DESC, id DESC`, and the same share locks as today, and it's easy to check against the old per-row query. The `awal` array moves out of the loop since it depends only on `tanggal`.

The pieces for all rows go into a single multi-row INSERT with the same ON DUPLICATE KEY UPDATE clause. When two lines hit the same product, MySQL applies the duplicate rows in order within one statement. `masuk` and `keluar` still accumulate. Because the ids ascend, the `later` comparison still lets the last row's `saldo_akhir` and `akhir_id` win, as the sequential statements did. For the later-openings UPDATE, only each product's last row matters. The old per-row updates were guarded by `(awal_waktu, awal_id) < (waktu, rowId)`, so the row with the largest id ended up winning anyway. I collect just those last rows into CASE expressions keyed on `kode` for `awal_id` and `saldo_awal`, set `awal_waktu` to the shared `waktu`, and restrict to `kode IN (...)`. The guard stays the same, with the id side taken from the CASE.

Some edge cases need care. The pembuka match compares the returned `kode` string with the C++ value. If the column's collation treats differently-cased codes as equal, that could miss, so it's probably fine but worth a glance. If `saldo` were empty, the UNION would be an empty statement. If `ids` came back empty, `summarised` would be empty and `IN ()` would fail. I should confirm that this branch only runs with a non-empty `rows` whose kodes all appear in `saldo`, and that `ids.size()` matches `rows.size()` in practice.

A test should check out a cart with one product on two lines and another product on one line, where one product has earlier-dated history and the other has none. It should also have pre-existing later-dated summaries. The assertions: `masuk`/`keluar` summed across both lines; `saldo_akhir`/`akhir_id` from the last line; openings NULL for the product with no history and correct for the other; and later-dated pieces' `awal_id`/`saldo_awal` pointing at each product's last new row. Ideally it would also assert that the statement count stays fixed as the cart grows.